The command-line preview prints each row's computed new name but gives no warning when a planned rename cannot go through. It says nothing when two rows would take the same name, when a name already exists on disk, or when a name is invalid. Users should be able to ask the preview to mark such rows, the way the desktop view does, so they find problems before running the batch.

Right now runPreview lists the rows, runs ComputeNewFileNames with the options' parameters and prints the rows as they stand. No conflict check runs, so the output can't show which rows would collide or be refused. The desktop recompute is gaining conflict marks through markNameConflicts with a ConflictCheck. I'll reuse that engine code here and not write a separate check for the CLI. That way both front ends agree on what counts as a conflict.

The case rule has to match the batch. With sub-folders listed, names compare with case, as Linux file systems do. Otherwise the duplicate check ignores case, so ignoreCase is !listing.subFolders. Reading a folder's unlisted entries costs disk I/O, so I'll build UnlistedNames lazily through a std::optional and only when the check asks for it. The marking runs only when options.status is set. printRows then takes that flag, which means printRows and option parsing also change. Tests should cover duplicates, case handling, swaps and rotations not being flagged, and names that exist on disk but aren't rows.